There is currently no way to see what happens to a player who ignores the screen and just holds keys in a fixed rhythm. The record, check and shots modes only cover the bot and stored replays. I want a command-line mode that plays the game through the real keyboard path with input that depends only on the pass count. For each such pattern it should report, over a few runs, whether the game reached the best times, how long it took and how many cars were still driving. That shows whether blind play can win, stall or never finish.

Today main takes only "record|check DIR" or "shots DIR OUT". Everything it drives goes through the bot or a stored replay, and both react to the game state. Blind play is different. Apart from getting past menus, the keys are a pure function of the pass: Return on Title, Escape in any other non-Playing state, and during Playing Space held all the time plus a turn key at the start of each period. The period is 20 to 50 passes and the turn lasts 2, 4 or 6 passes. Left or right is picked by pattern/12, and pattern/24 decides whether Up stays held during the turn. I step pattern by 3 below 48, which gives 16 patterns and samples every axis without printing all of them.

The input has to go in as key events through the input layer and not by poking game variables, because that path is what a real script of key presses would hit. The tests used to keep a private DeviceBot that diffs held keys into down and up events. That logic probably belongs in replay now, with playThroughDevices for the tests and a per-pass stepThroughDevices for this loop, so both share one path. I include input/input.h for the DIK codes.

A few edge cases. Identical input from power-on would make the three runs identical, so I add run*7+1 empty passes after the first pass. That shifts each run's timing against the pattern. A finishing run writes toptimelist.ttt, which would change later runs, so I work in a fresh mkdtemp directory and delete the file after each run. That also keeps the user's real table untouched. Each run is capped at 20*60*3 passes and also ends on BestTimes or quitRequested. If the cap is hit, that run's time gets a ">" prefix so it reads as a lower bound. The cars-left count counts entries in cars whose state is Driving. For checking, the output should be the same from one invocation to the next for the same pattern and run.